After a reading run, the card form that opens to correct a read value looks for the sheet's output database in the program's database folder. The reading run actually writes that database to its own long folder. The current test hides this: it first copies OUTDB.mdb into a short database folder, so the card finds it there. The card, and the list form, should open the output database where the run wrote it, even when that path is long. The test should check exactly that.

Today the test closes every open table slot and makes a fresh "cardrun" folder under the program folder. It copies OUTDB.mdb from the run's folder into that folder and points SetDbFolder at it. At the end it reopens the output database with an empty folder. This only works because the screen's data set opens with an empty folder, meaning "the database folder". The comment in the test admits the copy is there because the folder setting is shorter than the run's long folder. The screen data-set code cuts folder names to kFolderSize characters, and a cut path names a different folder.

The fix is in the screen code. Before the next screen opens, a folder for its data set can be set. ScreenOpener takes that folder and clears it in the same step, whether or not the screen opens. It then passes the folder to OpenScreenDataSet or the card opener in place of an empty string. The data-set folder is also kept whole instead of being cut. I prefer this to copying the database into the database folder: a copy would leave corrections in the copy and not in the run's output. The test then stops copying anything. It sets the database folder to an empty "cardrun" folder so the database cannot be found there by accident. After Esc it opens kOutputDb from folder() and checks that Q1 reads the corrected "5". The survey test also corrects values in the card and list forms and compares the output rows.